The test rig's effect buses only exercise reverb with short taps and chorus. The crusher and very long reverb delays are never checked, so mistakes in how whole blocks are processed could slip through unnoticed. The rig should cover these paths too.

Today the second bus setup in the rig turns on only FX_REVERB and FX_CHORUS. Its taps use delays of t*t*3, so even the last tap sits well short of two seconds. Bus processing can now run a whole block at once: chorus, then reverb over the block, then the crusher applied to the sum. The rig never reaches two risky cases. The first is a tap far enough back that it reads frames a block write would already have overwritten, probably near the end of the delay buffer. The second is crusher state that has to carry across block edges.

So I set taps[15].delay_ms to 1999. I also add FX_CRUSH and FX_CRUSH_DITHER with downsample 3, crush_bits 5 and crush_gain 100. A hold length of 3 probably won't line up with block sizes, and dither consumes its random state in a fixed order. A test should check that block output matches frame-by-frame output for these settings.